The hcloud Timing struct names its fields in PascalCase: Request, StatusPoll, ShutdownLimit and so on. That does not match the snake_case data-member style the codebase is moving to, and other option structs such as the nodes handler options are being renamed the same way. The Timing fields should follow that convention. Every place that sets or reads them, including tests, needs to keep compiling and behave as before.

The Timing struct holds eight millisecond fields: the per-request limit, the status and action poll periods, and the running, shutdown, off, change-type and recovery-power-on limits. The client reads them through Limits in doRequest, waitForStatus, gracefulLimit, CreateServer and Rescale. Tests build Timing with designated initializers, both here in fast() and in the nodes handler fixture's fastCloud(), and one test assigns Limits.ShutdownLimit directly. The problem is only naming. I rename each field to snake_case: request, status_poll, action_poll, running_limit, shutdown_limit, off_limit, change_type_limit, recovery_power_on. Default values and semantics stay the same.

Designated initializers must follow declaration order, so I keep the field order intact. That way the initializer lists can be rewritten one name at a time. Comments that mention the old names change too: the HTTPClient comment and the Power doc now refer to Limits.request and Limits.shutdown_limit. Client's own members (Token, BaseURL, HTTPClient, Limits) keep their names for now, since this pass covers only Timing. No new test is needed. If any reference is missed, the build fails. The existing PowerOff test, which sets a one-hour shutdown_limit, still checks that the power is cut when the caller's deadline is short.